Running tarnwell-cli with --version, or with bad arguments, does not speak as the tool. --version should print exactly "tarnwell-cli" followed by the version and exit 0. Usage errors should exit 2 with messages starting "tarnwell-cli: ", so users and scripts can tell which program is speaking.

The program's name probably comes from the binary or from a default in the argument parsing. So --version and usage errors may show an executable-derived name, or no prefix at all, rather than the tool's own name. I want the name fixed as "tarnwell-cli" in both places. The version output should be exactly "tarnwell-cli " followed by TARNWELL_VERSION and a newline. Every usage error should go to stderr with the "tarnwell-cli: " prefix and exit with status 2, kept apart from runtime failures. I still need to check where the application name is set and where usage errors are printed, so the prefix lives in one spot and each subcommand doesn't build it separately.

The test should pin the exact version line and its zero status. It should also cover two different kinds of usage error. One is a missing argument: cut with only an input file. The other is an unparsable value: split with --time "ten". For each, it should check status 2 and the stderr prefix, so both the argument-count path and the value-parsing path are covered.